Several sources no longer match the project's formatting conventions. Lines run past the column limit, and binary operators trail at the end of broken lines when they should lead the continuation. Reformat the affected code so formatting checks pass and diffs stay clean. Behavior must not change.

In the full-width check dialog constructor, the call that adds the instruction QLabel to the QVBoxLayout is a single long line. It holds the Japanese QStringLiteral with its embedded newline, so it goes past the configured column width. The same pattern shows up in related files: long initialiser lists in the XML corpus test cases, trailing `+` operators and deeply aligned `||` continuations in expressions, and long `previewBox` and `button` calls. It looks like the formatter settings were changed or tightened, probably to put line breaks before binary operators and to put one element per line in long braced lists, and the code was never reformatted to match.

The fix is a mechanical reformat. Here I break after `addWidget(` and indent the `new QLabel(...)` argument on its own line. I am not splitting the string literal, because that would change how it reads and how it is searched. The label text, its parent and the order of widgets in the layout stay exactly as they are. No new test is needed. Running the formatter check over these files, and having the existing dialog and corpus tests still pass, is enough to pin it down.